Headers in the tree are included by bare file name, e.g. "TestMaps.h" or "Random.h". That only resolves because every source directory sits on the include path, so names can clash and a reader cannot tell where a header lives. We want every include written as a path from the repository root (model/, sim/, editor/, tests/support/ and so on). We also want the code put through the project's formatter once, so that later changes show only real edits and not whitespace churn.

This file is a test helper. It includes its own header as "TestMaps.h" and relies on the include path to find it. The same short-name pattern appears across the code: model headers like Random.h, Map.h and MapFile.h, sim's Trace.h, editor headers like VellEdit.h and EditOps.h, and test support headers. I want each include to name its full path from the root, so this one becomes "tests/support/TestMaps.h". Files that include this header switch to that path as well. I keep the alphabetical order within each include block, so in the trace test "sim/Trace.h" now sorts ahead of the tests/ headers.

The formatting pass matters as much as the paths. The current code puts single-statement loop bodies on the same line as the for, writes one-line function bodies such as NewMap, and packs brace-initialiser lists several items per row, as in AddRing's list of corner points. The formatter I'm applying places every loop body on its own line, expands short functions into full blocks, and puts one element per line in long initialiser lists. It also rewraps long calls and collapses stray blank lines, for example in the editor window harness. Doing it in one pass across the codebase is better than fixing files piecemeal, because partial runs would keep producing mixed diffs.

No behaviour changes. Loop bounds, point order in AddRing and the waypoint copying in SetRoute stay exactly as they are. What I have to check is that the build's include directories point at the repository root so the new paths resolve, and that no stale per-directory include path still hides a missed short include. I still need to confirm that. The existing tests building and passing unchanged is the check; no new test is needed.